Each search kind schedules its next AutoSearch run with its own copy of the delay logic, alongside its own state, status and logging code. The news-server search should use the same shared scheduling as the other kinds, so every search's AutoSearch timing follows one rule.

Today this file computes the AutoSearch delay for news-server searches in AutoSearchDelayMs. When a run finds no new hits and a retry period is set, the delay is the retry minutes. Otherwise it is the interval, raised to at least 1, times its unit: minutes, hours or days, with any unknown unit read as hours. It works in 64 bits and clamps the result between one minute and kMaxAutoSearchDelayMs, which is 24 days, probably to stay under a timer limit. The news search class already moves onto the shared run shell, which gets a retry rule that applies after an empty run. So this copy and its header declaration lose their last caller.

I am deleting the function rather than keeping a wrapper, so the rule lives in one place. The header comment about "when AutoSearch runs next" goes too. Tests that exercised this function should move to the shared code. There they should pin down a few cases: the retry applies only when a run has zero new hits and a positive retry setting, an unknown unit falls back to hours, an interval of 0 becomes 1, and the one-minute floor and 24-day ceiling still hold.